Several benchmark files each define their own copy of a fixture that spins up a headless program. Each copy sets up a temp directory, backend, virtual clock, fixed date of 5/3/2011 and a form reference. The duplication drifts and makes new benchmarks tedious to write. The fixture should be defined once and shared, with each benchmark keeping only its own specific setup.

In this benchmark, Session builds everything itself. It owns a TempDir, a HeadlessBackend, a VirtualClock and a FixedDate set to 5/3/2011. It constructs Program with an Environment rooted at the temp path plus "/Eleves/KOBA1/", binds f to *program.form1, calls program.start(), and then clicks BitBtn12 to enter "Mode apprentissage". The other benchmarks repeat these same members almost word for word. I'll derive Session from the shared testing::HeadlessProgram in support/headless_program.h. The constructor then shrinks to the BitBtn12 click, and build() and the rest keep using f unchanged. The includes for program, headless backend and temp_dir are no longer needed here.

The risk is ordering. The base has to construct the program and call start() before the derived constructor clicks anything. Member declaration order (dir and date before program) must also be kept inside the base. One sibling file used to seed program.app with 1 in its own constructor. I should check whether the base now seeds, because otherwise benchmark determinism changes. Another sibling needs a dossier() accessor on the base. A test should confirm that a Session reaches learning mode and builds boards exactly as before.